Scripts and tests have no way to reach the numeric-entry field behind a given control of a form, so they cannot type into or inspect it. Both the Qt and headless front ends need this lookup. Once a field is detached or its form closes, asking for it must give nothing.

Today each form keeps its numeric field privately. The Qt form hands it to `aids_->setNumeric`, and the headless form stores it in `controls_[id].number`. Nothing outside the form can ask which `ONLYNUMBER` sits behind a control id. The script runner probably wants to feed keys to that field directly. I could add a virtual accessor to `Form` and implement it twice. Instead I keep one shared map next to `ONLYNUMBER`, keyed by form pointer and control id. Both `setNumericEntry` overrides record into it, and a null field erases the entry. Each form's destructor clears all of its entries. That last part matters: otherwise the map holds dangling fields, and a new form allocated at the same address could return a stale one.

Keys typed into the field change its text, and the screen then calls `setText` with that same text. Passing it through `n->setText` would probably disturb the typing state. So when the incoming text equals the field's own text, I just show it.

Tests should pin down four things:
- the lookup returns the field that was set;
- after a null field, the lookup gives null;
- after the form is destroyed, the lookup gives null;
- two forms using the same id stay separate.